When a password is digested, its characters are first converted to Windows-1252, and any character without a byte there becomes '?'. Different passwords can then end up with the same digest. The settings dialog should refuse such passwords and name the offending characters so the user can choose another.

ToWindows1252 turns every character it cannot encode into '?', and DigestHex hashes those bytes. Cyrillic passwords, or ones containing an emoji, silently lose information this way. Changing the encoding is probably not an option, because stored digests likely depend on these exact bytes. So I refuse the input up front instead. I want a function that returns the characters Windows-1252 cannot hold, each listed once and in order of appearance. TForm7::Button1Click can put that string in a French message and return focus to Edit2.

It has to walk the text by code point using toUcs4, so that a character outside the BMP such as an emoji is reported whole. A literal '?' must not count as missing. The test should pin down several cases. Accented Latin text, €, œ and ÿ report nothing. \u0081 and \u009D also report nothing, since the per-character conversion gives them a byte. Cyrillic is reported. Repeated characters collapse, so "папа" yields "па". A mix like "a\u0100b\U0001F600c\u0100" yields "\u0100\U0001F600".